Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, and some continuation lines in brace-initialised vectors sit one column off from the brace they belong under. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated churn, and a formatting check would flag them. The test files should be reformatted so the formatter leaves them untouched. Nothing about what the tests check, or how they behave, should change.

In this test file, the assertion on the parsed drive builds two `std::make_tuple` calls. The first compares the drive's kind, capacity, block size, protection, physical exponent, queue depth, shuffle flag, write cache, atomic unit and seed. The second holds the expected values. Both calls are wrapped so that their lines run past the width the rest of the code keeps to. Two `EXPECT_EQ(steps(plan), ...)` checks list their `Step` entries inside `(std::vector<Step>{...})`. There, every entry after the first is indented one column further than the first entry's opening brace, so the entries do not line up. This is probably what an earlier, wider line limit or a hand edit left behind. The formatter, probably clang-format, would rewrite all of it.

The fix is only a re-wrap. I split the tuple arguments at a comma that keeps each line inside the limit and keep the continuation aligned under the first argument. I shift the `Step` entries left by one so they sit under the first `{Kind::Agent, "lba", ""}`. I could restructure these assertions, for example by comparing fields one at a time or naming the expected tuple first, and that would also shorten the lines. I choose not to, because it changes how a failure reads and mixes a content edit into what should be a pure layout pass. Running the formatter and accepting its output keeps the diff mechanical and easy to review.

The same drift shows up in other test files, so I reformat them together. In the block device tests that means the long `command` and `run` signatures, the `FaultingDevice` construction, a `describe()` expectation and a `push_back` call. The CDB round-trip cases get re-wrapped. The trailing comments in the fixed-seed warning cases are realigned, and a long stream expression is split. For the capability cases, a local alias `K` for `StepSpec::Kind` shortens the rows to fit without wrapping each one. That alias is the only token-level change, and it has to resolve to the same enum values. Other files may also need a look if the formatter is run across the whole tree.

No new test is needed, because behaviour does not change. What needs confirming is that every reformatted assertion still compares the same values in the same order. The expected tuple must still be `"sim"`, 262144, 4096, true, 3, 64, false, `"volatile"`, 16, 99. The step lists must keep their kinds, names and conditions in order. The suite should pass as before, and a second formatter run over these files should produce no changes.